In the poker game, hurrying currently only stops the spinning reels. Once the win celebration starts lighting the winning positions one by one, the player cannot skip ahead and has to sit through it. A hurry during the celebration should light the remaining winning positions together, and the next frame should pay.

Today PokerRules::hurry loops over each reel and calls reel.update(reel_step). It caps this at a step bound so that a reel that never stops cannot hold the frame, and it ignores the phase entirely. Slot now has finish(dt), which brings a reel to rest at once on the card it would have reached step by step. I can call that on each reel and drop the step loop and its bound. For the celebration, the callers need to know when a hurry would do anything. I add hurryable(), true while spinning() or while phase_ is phase_celebration. In that phase, hurry calls celebrate_next() until the phase changes, which lights every remaining position. It then zeroes lamp_timer_ so that the next update pays. I do not pay inside hurry itself. That keeps payment on the normal update path.

The test in this file waits for the first celebration light on a straight (9c Th Js Qd Kc) and checks that hurryable() is true. After hurry, it expects hand_size celebrations and no result yet. One reel_step later it expects a single winning result, and hurryable() is then false.